The About dialog breaks down with a large text scale. On a short screen its height is capped, and the wrapped paragraphs get squeezed into each other until they overlap. The buttons should stay visible and the text should stay legible, scrolling if it must. At the default width the dialog also grows taller than a 768-pixel screen. The amber "Warning:" word is hard to read on the light theme. The small independence notice uses the disabled grey, which is too faint. Both should meet normal text contrast, and the dialog should open at a size that suits its text.

Today the constructor builds one QVBoxLayout straight on the dialog, with the buttons row at its end. It sizes itself from the larger of sizeHint().height() and layout->totalHeightForWidth(minimumWidth()). It caps that at nine tenths of the primary screen's available height and resizes to minimumWidth(). When the cap applies, nothing can absorb the missing height. The layout shrinks the word-wrapped labels below their height-for-width, and their text runs into the next widget. The fixed 640-pixel width makes this worse. At larger font scales every paragraph wraps into more lines, so the dialog gets taller instead of wider.

My fix is to put everything above the buttons into a QScrollArea. It has no frame, is widget-resizable and never shows a horizontal scrollbar, so the body always wraps to the viewport width. The buttons go in an outer layout below it, so OK and Copy details are always reachable. The inner layout keeps its spacing of 14 but has zero margins, and the outer layout gets the same spacing, so the page looks the same as before when nothing scrolls. The alternative is to keep one layout and raise the minimum height. That would push the dialog off a low screen, which is the problem itself.

For the width, I measure in characters: 112 average character widths, never below minimumWidth(). Where there is a screen, I clamp it to nine tenths of the available width. I use qBound with the minimum first, so a screen narrower than the minimum still gives the minimum. For the height, I take the body layout's minimumHeightForWidth at that width less the outer margins. I add the outer margins, one spacing, the buttons' size hint and one spare line. Then I add room for the technical details beyond their 4.25-line minimum: their line count, taken as newlines plus two, up to 7. The result is capped at nine tenths of the screen height as before. The details box needs its vertical size policy set to Ignored. Otherwise its generic 192-pixel size hint would enter the body's minimum and make the page scroll for no reason. Its stretch of 1 still lets it take any spare height.

There are two contrast fixes. The amber #e29600 reads at about 2:1 on a light window. When the window colour's lightness is above 128, I swap it for #935600 in the rich text, and the dark theme keeps the original amber. The notice currently takes the disabled WindowText colour, which reads at about 2.9:1. Instead I mix three parts active text with one part active window, and set that colour for all three groups. It still sits a step back from the other text but stays readable.

Edge cases: with no primary screen, both clamps are skipped and the computed size is used as is. The details may hold fewer lines than the minimum, in which case the extra term is clamped at zero. The lightness test reads the dialog's palette at construction, so a theme switch while the dialog is open would not update the amber. That is probably acceptable for a short-lived modal dialog.

A test should pin down that the warning colour and the muted notice colour reach 4.5:1 against the window on both the light and dark palettes. The WCAG contrast helper in the theme test file could do that check. A test could also check that, at a large font scale, the buttons stay inside a screen-sized dialog, and that at the default scale the body does not scroll.